The window tests, the shared test helpers and the start-time benchmark each carry their own GTK 2 versus GTK 3 branches, guarded by preprocessor version checks in the middle of test code. They also repeat the same raw Xlib boilerplate for reading window properties such as _NET_WM_PID and _NET_WM_ICON. This makes the tests hard to read and easy to get wrong when one copy changes. I want each toolkit difference and each property read written once, so the tests themselves read the same on both toolkits and check exactly what they check today.

The window test file currently defines its own helpers for the places where GTK 2 and GTK 3 differ. Anforderung picks between gtk_widget_get_preferred_size and gtk_widget_size_request. UnterDemZeiger reads state flags or the old state enum. Schrift asks the style context or copies the style's font_desc. The screenshot in Bildschirmfoto chooses between gdk_pixbuf_get_from_window and gdk_pixbuf_get_from_drawable. The status bar test has an #if !GTK_CHECK_VERSION block that checks the resize grip and the shadow type. The shared helpers do the same for drawing a frame in Zeichnen and for stock labels in KnopfText. Separately, the icon test, FensterVonProzess and the benchmark each spell out XGetWindowProperty with five out-parameters and an XFree.

The problem is scattering, not behaviour. The program keeps its own toolkit differences in the component layer, and the tests should work the same way. I want one header holding every GTK 2/3 branch as inline functions, and a second small module for reading X properties. Then the test bodies stay free of preprocessor checks. I could move these helpers into the existing oberflaeche helpers instead. But that namespace is about driving the UI, and mixing version shims into it would bury the point. A separate toolkit namespace makes the boundary visible. The test file then just pulls in Anforderung, Schrift and UnterDemZeiger with using-declarations, and its call sites stay unchanged.

For the status bar, the checks themselves must not disappear on GTK 3. I keep them under a plain if on oberflaeche::Toolkit == 2. The helper Rahmen returns a small struct with griff and bevel, defaulting to false and GTK_SHADOW_NONE. On GTK 3 it compiles to those defaults, and its parameter needs [[maybe_unused]]. That way the code compiles on both toolkits and only runs the expectations where they mean something. The existing comment about the window manager's frame still explains why.

For the icon, the old test read exactly 2 + 32*32 values and then required rest to be zero to prove there was only one size. With a helper that returns a vector, I ask for one value more than expected and assert the size is exactly 2 + 32*32. If a second icon size were present, the extra value would come back and the assertion would fail, so "one size only" is still checked. The per-pixel comparison still masks with 0xFFFFFFFF, because format-32 data arrives as unsigned long. Freeing the Xlib buffer moves into the helper, which should also make sure a failed read yields an empty vector rather than a null dereference.

The benchmark's Prozess function and the lambda in FensterVonProzess both check format 32 and a count of 1, and read the value as a pid. Both become xeigenschaft::Pid, which presumably returns 0 when the property is missing, as Prozess did. The benchmark used to keep the interned atom in a variable. Now the helper looks it up by name, so I still intern _NET_WM_PID before the clock starts. Xlib caches it, and the timed read then needs no extra round trip. A comment should say why that call has no use for its result.

No new behaviour is being tested, so the check is that the whole suite still passes unchanged under both a GTK 2 and a GTK 3 build. It should also compile without unused-parameter warnings on either toolkit. I also want to confirm that the icon test still fails if a window advertises a second icon size.